The HTTP server serves every connection on the single thread that calls Run, so connection handling cannot use more than one core. It should be able to serve connections on several threads, with a sensible default and a way to choose the number. The build should also stay free of warnings under g++ 12 at -O3.

Today LimitsOf copies idle, request and read (as stall) from HttpOptions into http::Limits, and Run serves all connections on the calling thread. I am adding a threads option to HttpOptions where 0 means "pick for me". LimitsOf then fills l.threads with either the given value or std::thread::hardware_concurrency() clamped to between 1 and 4. The clamp matters because hardware_concurrency may return 0, and a small upper bound keeps an embedded server from taking every core. This assumes http::Limits gains a threads field that the http server honours, which still needs checking there. The header comment on Threads has to say that connections are served on the calling thread and a few more.

With several threads, replies can arrive split across reads. The tests that took whatever came within a fixed quiet window now need to wait for a marker, such as the last id or the end of the headers, before checking. Pipelined replies must still come back in order on one connection, and that is what the tests should pin down.

Separately, Quoted built its result with operator+. g++ 12 at -O3 warns falsely on that pattern (GCC bug 105329), so I build the string by appending into a reserved buffer instead. It still keeps at most 200 characters and wraps them in single quotes.